The vlx filter evaluator is moving onto the platform's shared filter walk, and nothing in the tests checks that a compiled buffer naming a date or time function in any letter case still works. Buffers do not always come from our own parser. When a function name is written in lower or mixed case, each of YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, DATE and TIME should still be recognised and should return its own part of a date-time field.

The evaluator now hands the walk to the platform's TFilterEvaluator and keeps only a policy for what each node means under the vlx rules. Function names are matched somewhere in that policy, and I have not yet checked whether the match ignores case. The parser probably emits canonical names, so the existing test with YEAR(Name) never exercises the case rule. Only a hand-built buffer can name a function as "year" or "Month". I would rather pin this down with a test than rely on reading the new lookup. The risk is that one name falls through to a generic "unknown function" error, or that two names get swapped.

The test builds one tiny buffer per name. It has an ncFunction node pointing at an ncListElem, which points at an ncField for Birthdate, followed by the name text and the field slot. The header size has to count the nul-terminated name length, so I need strlen, and the file must include cstring. I run that buffer against the John record and compare each name with the value I expect: year 2024, month 1, day 31, hour 10, minute 30, second 0, the date serial 45322, and 10.5/24 for the time. Using EXPECT_DOUBLE_EQ with the case name streamed into the message shows which function failed. Mixing lower case with one capitalised name covers both the fully lower-case and the mixed-case forms.